In the main window, three menu items still only show a message that they will come in a later version. They are printing the order, the plain text listing and the structured text listing. Users who keep payment orders need to print them and read them as text, so these items should really work on the open order. What they print or list should match what the window shows: the bank data as it currently stands in settings, the date shown, and the same notice about rows whose amount is not a number.

Today HMenu_TiskClick, HMenu_TxtVypisClick and HMenu_TxtVypisStrukturovanyClick each call InfoBox with a "k dispozici v příští verzi programu" message and do nothing else. The print layouts and text listing builders exist elsewhere in the project: OrderPrint, which drives the two report layouts, and PlainListing and StructuredListing. The window just never calls them. I will wire the three items up, and each one does nothing unless isOrderOpen() is true, so an empty window does not print a blank form.

The tricky part is which data to hand over. The settings dialog can change the payer bank without saving the order, and the date lives in the Datum label. m_order on its own can therefore be stale. I will add a private helper, shownOrder(), that copies m_order, puts in m_settings.payerBank() and Datum->text(), and returns the copy. The print and the structured listing use it. The plain listing takes m_order.FilePath, so it lists the order file as stored on disk. I want to check that this is the intended behaviour, because unsaved bank changes will not appear in it. Working on a copy keeps the open order itself untouched by printing.

The structured listing or print probably needs the same "bez řádku …" note that RecalcTotal builds inline. I don't want to copy the QStringList formatting. I will move it next to TotalResult as UnreadableRowsNote(rows), which returns an empty string for an empty list. RecalcTotal then adds four spaces plus that note only when unreadableRows is non-empty, so the label text stays exactly as it is now, and the listing or print code can call the same function.

OrderPrint needs the PDF export configuration. I will add a PdfExportConfig PDFExport1 member and a std::unique_ptr<OrderPrint> m_print in the header. m_print is created in the constructor's initializer list with &PDFExport1. PDFExport1 has to be declared before m_print so it is constructed first. OrderPrint is only forward-declared in the header, so the destructor has to be defined or generated where OrderPrint is complete; that needs checking. A pdfExport1() accessor exposes the config to the other report previews.

Tests should check several things. UnreadableRowsNote should give "" for no rows, the singular form for one row, and a comma-joined plural form for several. The total label text should be the same as before. shownOrder should carry the settings bank and the displayed date while leaving m_order unchanged. The three menu items should do nothing when no order is open.